Calendar export with `--format ics` writes dates that calendar programs misread or reject. A calendar of 500 BC comes out dated AD 500, because the minus sign is lost. A calendar of AD 12000 gets a five-digit year, which RFC 5545 does not allow. Dates before 15 October 1582 go out in the Julian calendar, but ics expects the proleptic Gregorian. The ics format should refuse any interval outside the Gregorian years 1 to 9999 in UTC with a clear message, and still accept year 9999 in UTC.

Separately, `--evenements` with `--from` equal to `--to` is wrongly told that `--to` comes before `--from`. That case needs its own message saying the interval is empty.

Today icsTime builds the ics stamp from the program's own ISO text by calling appendIsoSeconds and dropping every '-' and ':'. That text uses the program's calendar, which is Julian before 1582, so early dates are wrong for ics. Dropping '-' also removes the sign of a negative year, which is how 500 BC turns into AD 500. A year past 9999 gives five digits, and the UID then cuts the date with substr(0, 8), which splits it in the wrong place. Patching the string would not help, because the calendar itself is wrong. I'll compute the Gregorian date straight from the Julian day instead, using the usual era-of-400-years conversion. I'll round to the second and carry into the next day at 86400. The UID will cut at the 'T' rather than at a fixed width.

Some years the ics format cannot hold, and those must be refused up front. I'll add an icsHolds check on the interval's start and end in UT. A new usage reason, IcsYearsOutOfRange, will carry a message that points to text, csv or json instead.

The edge cases are subtle. The program's Julian year 1 begins on 30 December of Gregorian year 0, so "--evenements 1" in ics must be refused too. An interval from 9999-12-01 to 9999-12-31 is fine in UTC. Read in America/New_York, though, its end falls in year 10000 UTC, so it must be refused. The check therefore works on the UT bounds, not on the years the user typed. The UTC case should still produce a calendar starting with BEGIN:VCALENDAR, alongside the usual note that the interval is outside the years 1000 to 3000.

The equal-ends case currently falls under RangeBackwards. I'll give it its own reason, EventsIntervalEmpty, with --from as the detail. The message will say that --to is the same instant as --from and that the interval is empty. The tests should pin down this message and exit status 2. They should also cover the refusal message for BC years, year 12000, Julian year 1 and the New York case, plus the valid UTC year 9999 output. The usage helper probably expects the same status 2 for the refusals, but I still need to check how it reports them.